The comment above the test SearchesStopAtTheEndOfABodysKnownYears runs to four lines and is wordier than it needs to be. It should say the same thing more compactly so the test's intent reads at a glance. The test's behaviour must not change.

The comment now explains that rising searches and the Moon's searches toward a body stop where the body's place stops being known. It then spells out the Chiron example: the next rising, a sidereal day after its last one before the known years end, is not found and the nearest is that last one. The Moon is sent 5 degrees past Chiron, some nine hours ahead, which is found, and 20 degrees, a day and a half, which falls past the end. The wording repeats itself ("the body's place stops being known", "the end of its known years"), and several sibling test comments are being tightened in the same way.

I only rewrite the comment into three lines. It keeps the claims the test checks: the next rising is not found, the nearest is the last one, the Moon reaches the 5-degree target about nine hours ahead, and it does not reach the 20-degree one a day and a half out. The test body stays untouched, so nothing new needs pinning down. I only need to check that the shortened wording still matches what the assertions test.